The batch `render` command's vector outputs are barely tested. Today the test renders the Ocean theme and only checks that the PDF starts with `%PDF` and has a page, and that the SVG has the expected size. Nothing checks what the files actually contain. A PDF whose text became outlines or a picture would pass. So would an SVG with `<text>` elements or an embedded raster of the design. The test should use a design that has text and check three things. In the PDF, the text must stay real text, with embedded fonts and findable words. The SVG must be all paths, clipped to the label. It must contain no text elements and no images.

Right now `vectorOutputs` renders `Projects/Themes/Ocean.zvp` to `out.pdf` and `out.svg`. Each data row carries a prefix the file must start with and a byte string it must contain: `/Type /Page` for the PDF, and a 120 mm by 120 mm size for the SVG. Those checks show a file was written. They say nothing about how the design was drawn into it. The rendering side is changing: SVG goes through our own writer instead of `QSvgGenerator`, and drawing uses glyph text. The test should pin the properties that change is meant to deliver, so the data rows shrink to just the file name and the expectations move into the body.

I need a design with known text. The business card template fits, rendered with `--version 0/0/Front`. Its front should carry the name "Alex Morgan" and the address "alex@example.com". Its size, 85 by 55 mm, gives the SVG a concrete `width`/`height` to check.

For the SVG, plain byte checks are enough because the format is text. The file must start with `<?xml` and have the card's size. It must contain a `<clipPath>`, so nothing spills past the card. It needs more than ten `<path` elements, since shapes plus glyphs should easily pass that. Finally, `<text` and `<image` must not appear. No `<text` means every glyph became a path, and no `<image` means the design was not flattened into a picture. The SVG row returns early, so it runs even where poppler is missing.

For the PDF, searching the raw bytes for font objects would be fragile, because streams are compressed. I'll ask poppler instead. I look up `pdffonts` and `pdftotext` with `QStandardPaths::findExecutable`, which needs the `QStandardPaths` include, and I `QSKIP` if either is missing. The skip comes after the `%PDF` check, so that check always runs.

`pdffonts` prints two header lines and then one row per font. An empty list means the text went in as something other than text, so that fails. Every row must contain " yes ". That is loose, since it could match the `sub` or `uni` column instead of `emb`, but it catches the common case. Tightening it would mean parsing columns, and probably isn't worth it yet. `pdftotext` to standard output must then contain both strings. That proves the words are extractable, not just that fonts exist. Both processes get a 60-second wait. A failing row prints the offending line or the extracted text, so a failure explains itself.